The traditional ZIP decryption keeps its three running keys in one hidden, process-wide state. Only one encrypted member can therefore be in progress at a time. Reading two encrypted members at once, whether interleaved or on separate threads, corrupts both. The member reader is moving toward reading members independently, so this shared state is now a real obstacle. I want each encrypt or decrypt run to carry its own key state, so that any number of members can be processed side by side and each still decrypts exactly as if it were the only one.

Today the cipher's interface has no state argument. InitKeys takes only a password, decrypt_byte takes nothing, EncryptHeader takes a password and a check value, and EncryptInPlace and DecryptInPlace take a buffer and length. All of them read and advance keys held behind the interface. The tests rely on this directly. HeaderAndDataRoundTrip calls EncryptHeader and then EncryptInPlace, counting on the keys left behind by the header to run on into the data. A reader then calls InitKeys("pw") and decrypts the header and data through that same hidden state. Anything that touches the cipher in between silently breaks the stream.

The cause is simple: the key state is a singleton. The member reader is being reworked to read through pread and libdeflate rather than a shared channel. Once members are read without a common position, nothing serialises the cipher, so the shared keys, along with the one shared libdeflate decompressor, are state that still ties readers together. Guarding the globals with a lock would keep the interface, but it would force whole-member serialisation, because the keys must persist across calls for the length of a member. It would also still let a second reader interleave between calls. Thread-local storage has the same interleaving problem within one thread. The state belongs to a run, not to a thread, so I am making it a value the caller owns: a KeyState passed as the first argument to InitKeys, update_keys, decrypt_byte, EncryptHeader, EncryptInPlace and DecryptInPlace, plus the byte-level EncryptByte and DecryptByte.

There are a few edge cases. InitKeys must fully reset a state and not rely on a fresh object. So the empty-password test advances a KeyState with update_keys(keys, 'x') first, then checks that InitKeys(keys, "") still yields 0xAB, twice, to show that decrypt_byte does not advance. EncryptHeader must likewise start from the password on its own, even when handed a state that already produced a previous header. The headers test reuses one KeyState for two EncryptHeader calls and for both decrypts. The wrong-password test reuses a state across passwords. The seeding behaviour of the first header call stays as the test describes, and the HeaderIsRandomBytes test still expects the keys to run on from the header into the data, now through the caller's state.

Beyond the cipher itself, every caller has to change, most importantly the member reader. It needs to hold a KeyState for each member it opens, probably inside whatever object represents an open encrypted member, rather than calling InitKeys globally. Any writer that produces encrypted members needs the same treatment. I still need to look for other uses of the old signatures. Keeping the old ones as wrappers around a global would invite the bug back, so they go.

The new test, KeyStatesRunIndependently, pins down the property that matters. It encrypts the same plaintext under "one" and "two" with two states, interleaving byte by byte with EncryptByte, as two threads might. It then decrypts both, again interleaved, with two fresh states, and expects each result to equal the plaintext. The existing known-answer test on the member from another archiver still guards against any change to the arithmetic. It only gains an explicit state. The reference-key comparison in the header test does the same for header layout.

While I am rewriting these call sites, I am also renaming expectedData to expected_data. This matches the snake_case names the surrounding code is moving to, such as mount_point, data_offset and payload_size.